The fuzz harness that feeds tool output to the paper probe has to set it in two places: on the command runner and again on the memory client. This duplicated fake is easy to let drift. The goal is one stubbed command path, so that stubbing the runner is enough for both preparation and the client's paper probe.

Right now QVTComuClient::exec_sh is virtual so that a harness can hand back a tool's output without running it. MemoryClient overrides it: it records each command in `commands`, copies at most 1023 bytes of `tool_output` and terminates the string. In this target, LLVMFuzzerInitialize already replaces the qvprep command runner with a lambda that returns `g_output.substr(0, 1023)`. The test then also sets `client.tool_output = g_output`, so two separate fakes carry the same data. I am going to make exec_sh non-virtual and route it through the preparation's command runner. Then the runner stub answers the paper probe too, and the override, `tool_output` and `commands` can all go away.

Besides this file, the MemoryClient header and source need to change, and so does the other target that set `tool_output = kPdfinfo` and recorded `client.commands`. That target probably needs its runner stub to produce the pdfinfo text and record the commands. I still need to check how it captures commands after the change. I also need to confirm that the real exec_sh keeps the same 1023-byte cut and NUL termination once it goes through the runner. In this target I remove the `tool_output` assignment and leave a comment on the runner. A test should check that the ticket still comes out as a JSON object, and that the probe sees the runner's output.